fpConvolveWithKernal takes extra time and memory on large planes. Every output has to be computed from the image as it was before the call, so today each call first builds a full-size scratch plane and then copies it back. For big images that plane is written and read one extra time, and it may be freshly allocated on every call. I want the convolution done in the caller's plane with no plane-sized temporary. Results must stay bit-identical to the current one-by-one double sums, including NaN, infinities and subnormals, at every row when the work is split across cores.

Right now the function gets a plane-sized buffer from workPlane<float>(img.n()) and returns fsDivideByZero if that allocation throws. It runs forRows over the image and writes each output row into the buffer. Rows inside the frame go through kernelInside, and border rows and columns go through the tiled edge lambda, which skips taps outside 1 .. h-2 and 1 .. w-2. A second forRows then memcpy's the buffer back into img. Each output reads its source rows straight from img, which is correct only because nothing in img changes until the copy-back. The price is a second full pass over memory, plus the allocation itself: I expect workPlane only keeps its buffer up to some size (32 MiB, I believe) and hands out fresh memory above that.

Writing in place means every row an output still needs has to be saved before anyone overwrites it. I'll split the rows into bands, one per worker, and run them with parallelFor. Each band keeps a ring of min(kh, h) rows. Before writing row y, it copies every row of its own up to y - b + kh - 1 into the ring. Assuming the anchor b lies in 0 .. kh-1, that range includes row y itself, and the rows still needed never span more than kh, so sy % ringRows never lands on a row still in use. The awkward part is the borders between bands, because each band overwrites rows its neighbour reads. So before any band starts, for each border I copy the kh-1 rows [start - b, start - b + kh - 1) into a shared halo. That range covers what the band above reads below its end and what the band below reads above its start. A small source(sy) lambda hides where a row lives: the halo of the border above or below, or the band's own ring. It returns null outside 1 .. h-2, and edge's skip check then becomes a null test.

A simpler route would be one thread sliding a ring down the whole plane, but that gives up the parallelism forRows gives today. Per-band full copies would bring back most of the traffic I'm removing. The ring-plus-halo design touches only a few extra rows per band.

The band count needs care. I take min(Workers, h / max(grainRows, kh)) and at least 1, with grainRows derived from kParallelGrain / w. Every band is then at least kh high, which guarantees source only ever has to reach the halo of its adjacent border, never a band two away. When kh exceeds h the count drops to one band whose ring holds the whole plane. The bad_alloc path stays, now guarding the halo and ring vectors, and it still returns fsDivideByZero as before.

There are two degenerate inputs. With an empty image, ringRows could become zero and make the modulo invalid, so I return fsOK at once. With an empty kernel there are no terms at all, so every output is the empty sum 0.0 / kernelSum. I'll fill that value directly instead of running the band machinery with kw or kh at zero. The kernelInside call keeps its signature: it now gets row pointers from source minus a, and it writes into img.row(y).

The existing LanesGiveTheOneByOneSums cases mostly produce a single band, so they wouldn't exercise the borders. I'll add planes wide and tall enough to be split across several cores: 2048×700 with a 7×7 kernel, 1500×800 with 4×6 (even sizes, off-centre anchor), and 1024×600 with 3×40, where the halos are tall. Each must still match the one-by-one double sum, with NaN, infinities, signed zeros and subnormals scattered through, so any row read after its neighbour overwrote it shows up at once.